The instrument renders everything into a single stereo output, so a user who wants to mix the kick, snare, hats, toms, cymbals and percussion separately in the host's mixer cannot. We want per-family outputs: a main mix plus seven more (Kick, Snare, Hats, Toms, Cymbals, Percussion, Ambience for the room and reverb returns). Each sound gets an "output" setting that defaults to its family and can pick any of the eight or Main. A sound whose output the host ignores still plays in the main mix. The separate outputs must add up to the ordinary main mix, and parameters that already exist must keep their places.

Right now the content tests assume one stereo output and a fixed effect-bus layout. `ScriptCompilesWithTheKeysThePlugInExpects` checks a list of keys and a few start values. The mix tests reach the master bus as `getFXBus(4)` and the plate's bus as `getFXBus(3)`. That positional addressing is about to break, because the per-family busses go between "Mix" and "Room". Once they are there, index 3 and index 4 no longer point to Reverb and Master. So before adding anything I want a helper that finds an effect bus by its `EffectBus::kName` and reports a failure when no bus has that name. `FilterIsNeutralAtZeroAndSweepsBothWays` and `TheReverbTailRingsOutAndItsBusSleeps` will use it to ask for "Master" and "Reverb". That way the tests keep passing whatever the bus order becomes.

For the keys, each of the sixteen sounds gets an "output1" to "output16" control, and each is checked like the other rows. The start values pin down the family defaults as steps. Step 0 is Main, so output1 starts at 1 (Kick), output3 at 2, output7 at 3, output10 at 4, output16 at 5 and output15 at 6. I also want to assert that every older key has a lower parameter index than output1. The new controls have to go at the end so the existing parameters keep their indices. Otherwise hosts' automation and saved states would probably point to the wrong parameter.

Routing needs three tests. In the first, the host listens to all eight outputs and every one-shot key plays once, `kHitSpacing` apart. Each hit has to show up on its family's output and on no other. I check that with an exact zero on the other outputs, not with a threshold, since leakage anywhere would be a routing bug. In the second, the output control itself is exercised. I cover a kick set to Main, to Toms, and to Ambience (the last step, 1.0 normalised). I also cover a connected-outputs mask of `0b11`, where the host listens to outputs 1 and 2 only. With that mask, a snare pointed at Snare falls back to the main mix, while a kick pointed at Kick still lands on output 2. Reverb is turned off in these tests so the returns stay silent on Ambience and don't blur the zero checks.

The effect sends glide toward their targets and don't jump. So every test first runs a settle period, `kSettle`, before any hits. In the summing test it runs twice as long, because the output busses' sends also have to catch up to the Mix bus's levels.

The strongest guarantee is that splitting the outputs changes nothing in the sound. I render the same sequence twice, on one engine with only the main output and on one with eight. Per sample, the eight outputs have to add up to the single main output within -90 dBFS, and I report the sample where the largest difference occurs. This only holds when no effect of the mix character is running, so "special" goes to 0. I run it with reverb at 0 and again with reverb open. When reverb is open, Ambience must carry the returns; when it's closed, Ambience must be exactly silent. A check that the main peak is above 0.05 keeps the test from passing on silence.

Other parts need a look too. The bus list and the script constants that address busses by position have to move together. Old states need the output keys to come back as Main. Presets should probably leave the outputs out. The hosted-plugin tests have to expect eight output busses and skip the LV2 port groups when they count parameters. The test engine needs a way to use several outputs and to set which ones are connected.